The benchmark helper source does not match the project's clang-format style. The ternary that assigns `referenceBestMs` is wrapped differently, and the comment that closes the `bench` namespace has the wrong spacing. A formatter check would therefore flag the file, and reformatting it would add unrelated noise to later reviews. The file should be brought in line with the formatter without changing any behaviour.

In `InterleavedMs`, `out.referenceBestMs` is set through a ternary on `referenceRan`. When the reference ran, it takes the minimum of `referenceTimes`, and otherwise it is -1. The expression currently breaks after the `=` and keeps the condition and the true branch on one long line. The namespace closer is written as `} // namespace bench` with a single space. The project's formatter probably wants the condition kept next to the assignment, with the `?` and `:` branches each on their own aligned continuation line. It probably also wants a wider gap before trailing comments, which gives `}   // namespace bench`.

I am only reformatting, so the logic stays identical. The -1 sentinel is unchanged when no reference run happened, and the median and best computations are untouched. I will run the formatter rather than hand-editing, so any other deviations get caught the same way. The existing benchmark outputs should stay unchanged. A formatting check in CI is the right guard against this kind of drift, not a behavioural test.